In the editor, dragging a placed thing off the map view and letting it go does nothing: the thing stays where it was. Letting go over a list of things that shows a bag should put it into that bag. Letting go anywhere else outside the view should delete it, and it should also leave its key record so that nothing is left pointing at it.

Today DragPlacedObject returns as soon as the drop point lies outside m_View.m_rcView, so a drop off the view is simply ignored. I want the game windows to decide what lies under that point. BoxAt already gives me the place and the window under it. When it is the container window, the bag comes from its shown bag. When it is an inventory whose GetShows() is Bag, the bag comes from that inventory. Any other list, such as the item list, the spell books or the things in use, has no bag, and the thing stays where it was.

I send a Bring order carrying the holder, with into set to that bag (or null). I go through m_Play.Give rather than poking at the bag directly, because that keeps editor actions in the Play order path. BringPlaced then refuses creatures and full bags. If the item does not fit, it is returned to the map. DropPlaced reports only whether any list was under the point. If none was, the frame issues Delete, and GiveDelete must now also call RemoveFromKeyStorage. Tests should cover a drop over the hero's bag list ending up in the bag, and a drop over empty space deleting the thing and emptying its key record.